When photos are copied into the project, a stored photo path that is relative but climbs out with ".." (for example "../shots/a.jpg") is joined under the images folder as written. The copy can then land outside the project's images folder, and the stored path is left pointing there. Such paths should be treated like absolute ones: the copy goes straight into the images folder under its file name, and the stored path is updated to match.

In `Batch::copyPhotosToProject`, each camera's stored `imagePath` is resolved against the source folder. The destination is then `destinationFolder / stored` unless `stored.is_absolute()`, in which case only the file name is kept. Only for absolute paths does the code record a new stored path (just the file name) in `newStoredPaths`. A relative path with a leading ".." therefore yields a destination that escapes `destinationFolder` once it is normalised, and its stored path stays unchanged. I'll put the decision into one small helper in the anonymous namespace, `keepsOnlyTheFileName`. It returns true for an absolute path, and also for any path with a ".." component anywhere in it. I'll compute it once into `flattened` and use it both for the destination and for updating the stored path, so the two can't drift apart.

I am not normalising first and checking only for a leading ".." after that, because a plain rule is easier to explain. Under it, "a/../b" is flattened too, which is harmless. Flattening can make two photos collide on the same name. The existing `sourceByDestination` check already catches that case and logs an error. Tests should pin down a few things: "../x/a.jpg" lands as "a.jpg" and is stored that way, "sub/a.jpg" keeps its sub-folder, and a collision between two flattened names is reported.